The corpus generator has modes for one large text or sparse file, for a flat tree of equal-sized files in 100 folders, and for a game-like mix of a few big archives and many small files. None of them looks like a real installed tree, where most files are a few KiB, some are much larger, and they sit in several levels of nested documentation and example folders. Benchmarks of the check and publish paths need such a tree to be realistic. A new mode is wanted that takes a target folder and a file count and produces a tree with that shape.

Today `main` handles `text`, `sparse`, `tree` and `mixed`, and prints a usage line for anything else. `tree` writes COUNT files of one SIZE, and `mixed` spreads a byte TOTAL over game-like sizes. So per-file overhead such as opening, stat calls, lock and progress traffic, and folder look-ups is either uniform or dominated by a few big files. I want a `real DIR COUNT` mode. It fixes the file count rather than total bytes and draws each size from a distribution with a long tail. That is where per-entry costs show up against read costs.

For sizes I take log2 of the size as roughly normal around 12, which is 4 KiB, with a deviation of 2.5, then clamp to between 200 bytes and 4 MiB. To avoid pulling in `<random>` distributions and to stay on the existing `random.Next()` generator, I use Irwin-Hall: I sum four uniforms taken from the top 53 bits and divide by 2^53. The sum has mean 2 and variance 1/3, so I subtract 2 and scale by √3 to get unit variance. `std::exp2` and `std::clamp` need `<cmath>` and `<algorithm>`. Clamping in double before the cast keeps the extreme tails in range.

For folders I build a fixed list: 60 `pkg` tops, each with `doc0`, `examples1`, `doc2` and `examples3`, and an extra `html/_static` under `examples3`. That gives 60 × 6 = 360 folders, which is nested a few levels deep. The header comment ends up saying "about 300", so I should check that the number there matches. Each file goes into a random folder. I call `create_directories` lazily, so empty folders are never made, and then `WriteText` writes the file. The header comment and the usage message both need the new form. A quick sanity run should confirm that the median is near 4 KiB and that no file falls outside the clamp bounds.